Saving a record as a WAV file can overwrite a file that the same command is reading, such as the waveform that was just opened. The WAV writer should refuse to replace any file the saving command reads, as the other file writers are being made to do.

Today SaveWavFile builds the whole RIFF image in memory. It refuses a record whose image, less the first 8 bytes, is more than UINT32_MAX. Then it calls WriteFileReplacing(file, image.bytes), which writes to the target with no knowledge of which files the command has open or is reading. The ORV writer, the TOB writer, the protected-waveform writer and the circuit-value store are all getting a ReadFiles argument. WriteFileReplacing apparently now takes that set and gives a reason when the target is one of them. So the WAV writer should carry the same set.

I add a const ReadFiles& reads parameter and pass it straight through to WriteFileReplacing. Any reason that comes back already goes through refuse, so the user gets the usual "Cannot save WAV file …" message. I would rather reuse the shared check than compare paths here myself.

The declaration and every caller still need updating, probably from wherever the save command gathers its inputs. A test should save over the file it read and expect OrvekError, with the file left unchanged. It should also confirm that a different target still saves.